When the desktop window opens, the builder's kept tabs only show up after the page asks the bridge for them. The first drawn page therefore comes up without the saved workspace. The kept workspace should be in place before the page's own script runs, exactly as GetWorkspace returns it, so the first frame already shows the user's tabs.

Today StartScript defines a frozen window.tulvarStart that holds only the language and the theme. The workspace has to be fetched through a bridge call after the page is up, and that costs a round trip before the tabs can be drawn. In Desktop::Run I already fill the hints before building the window, so I can call the bridge's GetWorkspace there and keep the answer in an optional field on StartHints. If the call fails, the field stays empty and the page falls back to asking for the workspace itself.

Splicing the JSON straight into the object literal is tempting, but a literal treats a "__proto__" key in a node's config as a prototype setter and not as a key. I'll emit JSON.parse over a json::Quote'd string instead, so keys survive as keys. Quoting should also carry characters like U+2028 and markup such as "<b>&" through unchanged. The test saves a workspace with these cases first. It then checks that tulvarStart.workspace matches GetWorkspace, contains "Alpha", and keeps __proto__ as an own property.